Offline logins currently believe whoever types a name. If the server can't be reached, any password for a user who logged in here before brings back his id from the cached roster, and it is enough to type another cached user's name. The login dialog also writes the user name, the saved password and the state before anything is checked, and loading a user's settings seeds his Init section. So a mistyped or refused login still changes the store. Only a login that the server accepts, or one whose password matches the user's last accepted login here, should be recognised and remembered.

Right now ConnectAndLogin clears m_ownId only when m_ownUser differs from settings.userName. Any password for the same user therefore keeps his id while the server is out of reach. Another name is resolved from the cached roster, as the existing test shows with zhangwei becoming 1002. ShowLoginDialog writes the whole \Login section the moment the dialog is accepted. LoadUserSettings uses readDefault, which probably writes defaults under userName\Init for any name someone types. The root cause is that no step tells an accepted login apart from an unchecked one.

My plan is to keep a check per user (LoginCheck::Keep / Matches, a salted hash, never the password) once the server accepts a login. ConnectAndLogin sets m_checked from Matches and resets the id unless both the name and the check agree. Writing the dialog's choices moves into the session: the header gets a LoginChoice struct and a public std::optional loginChoice that the dialog fills in. A private keepProvenLogin(byServer) then keeps the check if it is not already kept, seeds Init, and writes \Login, consuming the optional so it is written only once. LoadUserSettings turns read-only: an empty or "1" value counts as on, so AutoLeave and AutoBusy keep their default of true. I keep the session, not the dialog, in charge of the store because only the session learns when a login proves right. Where keepProvenLogin gets called on server acceptance and on an offline match still needs a look.

For edge cases, a store written before checks existed holds no check, so even the correct password gives -1 until the server confirms it. A user who has never logged in here is also unknown. The data-driven test should pin down the id for the own password, a wrong password, another user's name with and without his password, a never-seen user and an older store. It should also check that the store bytes stay unchanged when the login names nobody. The old zhangwei assertion goes.